The preview strip's background colour can only be changed by double-clicking the strip. Few users find that, and it is easy to miss when you are just trying things out. A single left click on the strip should open the colour dialog instead. Cancelling the dialog should leave the colour alone. The status bar should stay as it is, and no setting should be read.

At present PreviewStrip overrides mouseDoubleClickEvent and emits doubleClicked for the left button. TForm1 connects that signal to Image3DblClick. I'm replacing this with a left-button mouseReleaseEvent that emits a clicked signal, and wiring that to an Image3Click handler. I use release rather than press so the gesture behaves like an ordinary click. Keeping the left-button check means a right or middle click on the strip does nothing. One thing to check: a double click also produces releases, so it would probably open the dialog too. With a modal dialog that should be harmless, but I want to confirm it.

This test file switches QTest::mouseDClick to QTest::mouseClick at QPoint(3, 1), and I rename the test to say a click is enough. The test still needs to pin down several things. A cancelled dialog keeps previewBackColour at kColourButtonFace. An answered dialog sets 0x00FF0000 and repaints pixel (0, 0) as Bgr{255, 0, 0}. The status message stays "unchanged". The project save/load helper that changes the preview colour also needs its double click turned into a click, or the colour it queues will never be used.